The RTU simulator cannot act as a switched-off RTU. Tests need an RTU that keeps its TCP/serial line open and still records incoming requests, but executes nothing, sends no reply, and leaves queued faults untouched. This lets client timeout and no-answer handling be tested, then lets the RTU be turned back on.

Right now handleFrame always appends the request text to requestLog_ and emits requestReceived. It then parses the frame, checks the Modbus ID and carries on to execute and answer. Faults are used up as replies go out. The only ways to simulate silence are a late reply (lateDelayMs_), a reply delay, or closing the transport. Closing the transport would also change the line state, which is not what a dead RTU looks like. So I'll add a switchedOff_ member with a setter and getter. In handleFrame it returns right after logging, before parseFrame. That keeps requests visible in the log, skips every action, and never consumes a queued fault because no reply is built.

The replyLog comment also needs wording that matches when replies are logged: late or split replies are logged when made, before their bytes are sent. One thing I still need to check is whether a reply that is already late or split and still pending should be dropped on switch-off. I'll leave that as is. The test should queue a BadLrc fault, switch the RTU off, send a force and a restart request, and wait for both to be logged. It should then see no bytes, zero forced4a20Count and restartCount, and one pending fault. After switching back on, the next force should get its reply with the bad LRC from the still-queued fault.